The batch tool can make intermediate frames, enhance, and correct a series, but it cannot edit pictures. Users who want to crop, frame, add a scale bar or text, place two pictures side by side, or merge two pictures must open each file in the image window. They want these edits available from the command line as well, with results matching what the image window produces.

Today main prints the version when asked. Otherwise it switches on cl.operation and hands off to intermediate, enhance, or one of the series corrections. The new edit operations (crop, frame, scale-bar, text, side-by-side, merge) take positional arguments and options that the existing handlers don't use: rectangles, sizes, a font and text, point pairs. I'll keep them out of main and put them in a separate batch_edit unit. main then needs only one early test, isEditOperation, and a call to runEdit(cl) that returns its exit code. This runs ahead of the switch and after the version check, so the switch stays as it is. The header comment should list the new operations and point to where they live.

Other places change too. The parser needs to accept --colour, --font, --size and --vertical, and to recognise the new operation names. The usage text needs updating. A test should confirm that each edit operation reaches runEdit and not the switch. It should also check that existing operations like enhance behave exactly as before, and that the version flag still wins when an edit operation is also given.